The capture confirm sheet always shows metric values with a period as the decimal mark. A German user sees "1234.56" where they would write "1234,56". Values should appear in the user's own number convention. They should also read back as the same number in that convention, so the review shows and reads numbers in one form.

Right now `CaptureConfirmSheetModel::rows()` formats each value with `text::shortestDecimal`, which ignores the user's convention. The model has no idea which decimal mark the user expects. Reading the locale inside the model would make it hard to test. I'd rather have the caller pass a `metric_number::DecimalMark` into the constructor and store it as a const `mark_`. Then `rows()` can call `metric_number::numberText(value, mark_)`. `CaptureConfirmSheet` has to take the mark as well and pass it through to its model. Whoever builds the sheet probably needs updating too, most likely by deriving the mark from the user's locale.

In the test, the `open` helper should default to period so the existing cases stay unchanged. A new test should run the staged capture under both a comma-decimal locale and a period-decimal locale. It should cover 1234.56, -0.5 and the existing 1250.5, and check "1234,56" and "-0,5" in the comma case. Each row should parse back through `metric_number::readGrouped` with the same mark to the original value. The negative value and the value with no integer grouping are the edge cases worth pinning down.